Some code in the design conversion needs to find the colour record for a given colour id, but the colour builder isn't done yet and there is no lookup it can call. We need a lookup that the rest of the conversion can link against and use now. Until the colours are built, it should find nothing and log that it is not available.

This file holds placeholders for conversion pieces that aren't built yet. Each one calls LogPending with its own name and otherwise does nothing. BuildColorList is already one of them and returns 0. A caller that wants the colour record for an id has nothing to link against, so I'm adding a FindSwatchById placeholder in the same style. It takes the context, a SwatchRecord pointer and an int32_t id, logs "FindSwatchById", and returns 0. Returning 0 matches BuildColorList, and "none until the colours are built" is the honest answer, because no colours exist yet. Callers probably have to treat 0 as "not found" and carry on, and that still needs checking.

SwatchRecord comes from Common/ReadInDesign/Swatches.h, so I'm including that header here. The signature has to match the declaration callers see, and the placeholder has to be deleted when the real lookup lands. A test should check that it returns 0 and logs its name.